Field and element reads in the interpreter's inner loop are slower than they need to be. Every read of a table slot or in-range array element does redundant reference-count work, and scripts that read heavily cost more because of it, especially sort comparators. Reads should get cheaper while giving exactly the same values, including when the stored value is a weak reference.

Today three fast paths in VM::run copy a found value into the destination register through derefWeak: the literal-key get on a table, and the dynamic get for a table's own slot and for an array element whose integer index passes the bounds check. derefWeak probably returns a fresh Value, so each read likely makes a temporary, copies it into R(in.arg0()) with another reference bump, then drops the temporary. That extra increment and decrement pair lands on each read through these paths of a reference-counted value that a comparator makes during a sort. I want a single in-place step, assignDerefWeak(R(in.arg0()), source), that resolves a weak reference and writes straight into the register. That is better than handling weak values separately at each site.

The risky case is aliasing. The destination register may be the one holding self. If that register is the only owner of the table or array, releasing the old contents first could free the node or vector still being read. So the helper must take its reference on the new value before releasing the old one. It also has to keep whatever derefWeak does for a weak reference whose target is gone. Tests should pin down the plain, weak and dead-weak values, the array element case, and a get whose destination register is also its source.